A TCP connection attempt can fail in two ways: the peer refuses it, or the peer never answers. Today only the refused case is tested, so the time-out path has no coverage. We need confidence that an unanswered attempt also ends at the connection string's time-out with an ERROR event followed by CLOSED, exactly as a refusal does. Each failed attempt against an address is also traced on its own, which makes a single failed connect produce several trace lines. It should be reported once.

The current refused-connection test goes through the TcpLink helper with a peer that is not listening. It asserts that comm_wait_connected returns nonzero and that the handle sees COMM_EVENT_ERROR and then COMM_EVENT_CLOSED. The other branch in the connector, where tcp_handle finds tcp_clock::now() at or past s->deadline, is never exercised. Separately, both try_next and the error branch of tcp_handle call comm_trace("tcp connect", ...) for every address that fails before moving on. A host with several addresses therefore produces several traces for one logical failure. I'll keep recording s->last_errno at both places and drop those per-address traces. The final failure, once no address is left, probably still reports it; I need to confirm that path traces once with the last errno.

To get an attempt that is never answered without leaving loopback, I use a listener with a backlog of 0 that never accepts. I fill its queue with three nonblocking connects. After that the kernel drops further handshakes instead of refusing them. The connection string's time-out is the only thing that can end the attempt. This is more reliable than relying on an unroutable address, and it keeps the test local and deterministic. I build the connection string myself with comm_make_conn_string_net and a time-out of 300. That way the attempt ends quickly rather than at whatever default TcpLink uses. I call comm_connect directly with a fresh CommEvents for each port.

The test should run the same assertions for both the refusing port and the full one. comm_wait_connected with NEVER_MS must return nonzero. The handle must reach CLOSED, and the event kinds must be exactly ERROR then CLOSED. Each check should print the connection string on failure so it is clear which case broke. Afterwards the filler sockets and the listener are closed.